The simulated CiA 402 drive has three gaps. Its reference switch only counts inside the homing logic: the digital inputs object 0x60FD never shows it, even while the axis stands on the switch, so a master cannot see it. A fault reset returns the drive to Switch On Disabled, but no "error reset" emergency goes out and the error register 0x1001 keeps its old bits. And during motion each tick is timed from the previous wake-up, so one late wake-up pushes every later motion PDO back. Real drives behave differently in all three cases, and masters tested against the simulator need the same behaviour.

Right now `homingSwitch` works out the reference-switch level itself for `Signal::ReferenceInput`. It compares `loadRevs(node)` with `switchAt_` within `switchHalfWidth_`, applies `switchOpener_`, and ORs in whatever bit `kReferenceInput` already holds in `kDigitalInputs`. Nothing ever writes that result back, so the homing method sees the switch and the object dictionary does not. I want the switch to be a real input. In `publish` I can compute whether the switch is actuated from the current load position, turn that into the `kReferenceInput` bit, and pass it to the node through `node.setSwitchInputs` using `nowUs_`. Then `homingSwitch` reads the bit from the inputs, the same way the limit switch cases already read theirs. That gives one source of truth. I still need to check that `setSwitchInputs` merges the bit with inputs set by hand instead of overwriting them, because the old OR with a manually set bit depended on that.

I only call `setSwitchInputs` when the bit actually changes, so I keep the last value in a new `switchBits_` member. `reset` sets it to `~0u`. No real bit pattern equals that, so the first `publish` after a reset always pushes the current level. That matters when the axis is already standing on the switch.

For the fault reset, the `FaultReset` branch in `command` clears `followingError_` and enters `SwitchOnDisabled`, but it sends nothing. CiA 301 expects an emergency with code 0 for "error reset". Calling `node.raiseEmergency(0, nowUs)` there should also clear the error register, which is probably how `raiseEmergency` treats code 0. The test will confirm that 0x1001 reads 0 afterwards.

In `tick`, the next wake-up is currently `nowUs + kTickUs`, so any lateness adds to every later period. I will record `gridUs_` whenever a tick arrives while `ticking_` is false, meaning at the start of the motion. The next wake-up then becomes the next multiple of `kTickUs` from that start that lies strictly after `nowUs`. A wake-up exactly on the grid still asks for one period later. A late one snaps back onto the grid. If it is more than a whole period late, it skips to the next grid point instead of firing twice. `dt` still comes from `lastUs_`, so the integration uses the true elapsed time. I could have stepped a counter forward from the last deadline, but that can drift or stack up missed deadlines. Working the deadline out from `gridUs_` avoids both.

The tests should check several things. First, in every homing case, bit 21 of 0x60FD should be set exactly when the position is within 100 of 2000. Second, after a supply fault, a fault reset should send emergency 0x0000 and clear 0x1001. Third, a tick that wakes late should ask for its next wake-up on the original 1 ms grid. The header gets `gridUs_` and `switchBits_`.